The settings dialog's colour buttons only open the palette editor after someone remembers to call a separate binding function. Otherwise they silently do nothing. The dialog's collaborators should be supplied explicitly when it is installed, so a missing palette editor or text viewer becomes a visible wiring choice.

Today the palette editor's header declares lier_palette_editeur(), which fills the editer_palette std::function inside the config dialog's global Voisinage struct. An unbound member falls back to a default: no palette editor, xdg-open or OMBRIX_TEXT_VIEWER for text. This is implicit global state. Whether the colour buttons work depends on call order. The palette test has to bind the hook and then go through config::voisinage(). The config header now turns Voisinage into an abstract class with pure virtual editer_palette and montrer_texte, exposes montrer_texte_defaut, and makes installer_dialogue_config take the Voisinage by reference. I could keep the std::function members and only add a parameter, but the interface forces every caller to decide both behaviours.

In this header I replace the binding function with VoisinageAvecPalette. Its editer_palette forwards to MONTRER_PALETTE, and its montrer_texte calls config::montrer_texte_defaut. It is defined inline, so this header needs config_dialogue.hpp. Whatever installs the dialog must now build one of these and pass it in. The call sites of lier_palette_editeur probably need a look. One caveat is lifetime: the dialog keeps a pointer to whatever it is given, so the object has to outlive the installed dialog. The palette test should build the object directly, call editer_palette(12), check that the modal form's tag is "12", and check the colour picked at the bottom right.